The parameter page has unlabeled controls. The level time and power columns give no units. The lost-signal list and the soft-start level list have no captions. For some families the soft-start checkbox also loses its "Soft Start" caption. Every control should carry a caption so users know what they are setting.

At present `vglblLabel1` ("Soft Start") does two jobs. It sits beside `vgchckbxCheckBox1` as the box's caption, and `ApplyViewSettings` ties its visibility to `softStartLevelVisible`. So for families without the level list, the checkbox is left bare, with only a tooltip. The lost-signal combo and the level combo have no caption at all, and the L1–L3 time/PWM spin columns show only " S" and " %" suffixes. I split those roles. `vglblLabel1` is always shown as the checkbox caption. A separate `lblSoftStartLevel` follows `softStartLevelVisible` together with `vghdcmbtxtbxSoftst`. I add `lblLostSignal` and the two unit labels `lblLevelTime` and `lblLevelPower`.

The layout needs room for the captions. The checkbox and its caption move left of the lists, the two combos share a `ListLeft` column, and the captions get their own column. The family-switch test should now expect `vglblLabel1` to stay visible for family D. It should expect `lblSoftStartLevel` to hide and show in step with the level combo. `CaptionFollowsBox` still links the caption to its box, so that coupling probably deserves a check too.